The add-in's classes, including CSettings, CLanguageManager, CPresentationConverter and the language helpers, sit in the global namespace. There they can collide with other code and are hard to tell apart from the genswf library. Move them into their own namespace. The UI test fixture must keep compiling and keep setting up US English language support as it does today.

Right now the UI test installation fixture uses CSettings, CLanguageManager, SetLanguageManager and kUsEnglishLanguageId unqualified, because they live at global scope. It creates a test registry entry pointing at the binary directory, loads settings, forces the language to US English, installs a language manager and loads languages. Its destructor resets the manager to nullptr. Since the add-in headers are now wrapping their declarations in namespace addin, the forward declaration of CSettings in the converter header being one example, these unqualified names will no longer resolve here.

I could put a using-directive at the top of the test file. But explicit addin:: qualification keeps the test clear about which names come from the add-in and which from genswf, and it avoids reintroducing the ambiguity the namespace is meant to remove. The behaviour of the fixture stays the same. The other test files and sources that use these names probably need the same treatment, which still needs a look. The existing UI tests building and passing is the check that matters.